In the GUI test fixture, every test that starts with rows in the list has to write the list file in one call and then open the windows in a separate one. If the order slips, the windows open over the wrong list. Setting up the starting rows should happen in the same step that opens the windows.

Today GuiFixture has WriteListLog, which ends each of the given paths with "\r\n" and writes list.log into the temp folder. CreateWindows is a separate call that builds the Workspace and starts the Program, which reads that list at start. The rows only matter at the moment the program starts, so having two calls lets a caller forget the first or run it after the second. I plan to fold the write into CreateWindows by giving it a rows parameter that defaults to empty. With no rows it still writes an empty list.log, so tests that never called WriteListLog now begin from a known empty list instead of whatever happened to be in the folder.

The caller that uses the two calls in sequence changes to CreateWindows(paths). Other callers of WriteListLog probably exist and need checking, because once the method is gone they will not compile. Tests should show that rows passed in appear in the main list in the given order, and that calling it with no argument opens an empty list.